Formatting a time point as local-time text is written out by hand in several places: backup file names, settings timestamps, the saved-match message, the backups dialog and the CLI backup list. Each copy repeats the same localtime_r/strftime boilerplate with its own buffer and fallback. This should be one shared routine so these places cannot drift apart.

In this file, compactTime turns a system_clock time point into a time_t and calls localtime_r. If that fails it returns "00000000-000000+0000". Otherwise it strftime's "%Y%m%d-%H%M%S%z" into a 32-byte buffer. The same pattern appears with small differences in settingsTimeStamp (64-byte buffer, empty fallback), two anonymous-namespace localTimeText helpers (one returns QString), and the CLI's localTimeText. Every copy calls localtime_r directly, so each one would need a platform guard if a build for another OS were added. I want a single localTimeText(when, format, fallback) in a platform local_time header. Callers pass the format and, where they need one, the fallback. I infer from the callers that pass only two arguments that the fallback probably defaults to "?".

The helper must keep each caller's output exactly as it is: the same format strings, and the distinct fallbacks for compactTime ("00000000-000000+0000") and settingsTimeStamp (empty). Any fixed buffer it uses has to hold the longest format. Backup file names and settings timestamps depend on this text, so a test should pin a known time point to each format and also check the fallback path. The Qt dialog wraps the result with QString::fromStdString, and the now-unused <ctime> includes go away.